When I start the app with a very long list of files and no other instance is running, it still warns "too many files to hand over; only raising the running one", even though there is nothing to hand over to and this instance becomes the running one. The warning should only appear when a running instance actually exists and is being contacted.

Right now Claim builds the request with EncodeInstanceRequest before it even tries to reach a running instance. When the encoding comes back empty because the path list is too big, it logs the "too many files" warning and falls back to a request with no paths. Only then does AskRunning connect to serverName_. If nothing is listening, the connect fails, AskRunning returns false, and Claim goes on to Listen. By then the warning has already been printed, and it is wrong. The encoding is also wasted work on that path.

I'll change AskRunning to take the working folder and the path list instead of a finished QByteArray. It will encode, and warn, only after waitForConnected succeeds and after the existing check that can abort the socket. Claim will just pass its arguments through. I could keep the encoding in Claim and delay only the warning, but that means carrying an extra flag through. Handing AskRunning the raw inputs is simpler. The declaration in the header has to change to match.

A test should pin down three things. First, with no server and an oversized list, Claim returns true and logs no "too many files" warning. Second, with a running server and an oversized list, the warning appears and a request with no paths is sent. Third, a normal-sized list is handed over as before.